The bench tool reports how long an installation takes and how much memory it uses, but it cannot say where the install thread's time goes. When installing feels slow, there is no way to tell whether the cost lies in writing files, setting their dates, creating folders, moving the current directory or comparing names. I want a third bench mode, run as "profile" with the same arguments as "speed", that installs several times and prints, for each platform call the install thread makes, how often it ran and how long it took. That lets us find the slow part and fix it.

Today the bench has two modes. "speed" measures start-up and copying against baselines, and "memory" measures the peak memory of one whole installation. In main, a plain Win32Platform is built, handed to SetPlatform, and LocateFolderService is called on it. Both modes give only totals. Nothing breaks those totals down, so the cost of the platform calls inside RunInstallThread stays hidden.

I want to time the calls themselves without adding timers to the product code. So I will subclass Win32Platform in the bench and override the six calls the install thread makes: GetCurrentDir, SetCurrentDir, CreateDir, WriteNewFile, SetLastWriteDos and CompareIgnoreCase. Each override forwards to the base class through one template helper, Timed. It reads the clock, makes the call, and adds the call count and the elapsed time to a named account. Its return type comes from std::invoke_result_t, so I need to include type_traits. Every wrapped call returns a value, which fits the helper as written. I still need to check that these six are virtual in Win32Platform, or the overrides will not compile. An outside profiler could also find hot spots, but it would not sort the time by platform call as directly as this does.

main will now always build the timed platform, so "speed" and "memory" also pay two clock reads per wrapped call. That cost is probably small next to file I/O, but I should keep it in mind when comparing against earlier speed figures.

The profile mode builds one reader over the packed data. For each run it plans everything into a fresh folder named work + "profile" + the run number, resets the accounts, runs the install thread, adds its time to a total, and removes the tree. Because the accounts are reset just before each run, the per-call figures describe only the last installation, and the header line says so. Resetting with account = {account.name} keeps the name and returns calls and seconds to their defaults. After the table, the mode times an empty thread started and joined through the platform. It also prints the average time minus the time accounted for, which shows what the six calls do not cover. That remainder mixes an average with one run, so it is a rough estimate, and I will print it as such.

The likely finding is that testing whether a folder exists moves the current directory twice for each file. That can cost as much as writing the file. TAttachedFiles::TryExtract therefore keeps a lastFolder_ member, declared next to data_. It calls MakeFolderPath only when the target's folder differs from the last one. It clears lastFolder_ before the write and sets it only after WriteNewFile succeeds, so a failed write forgets the folder and a retry makes it again. Targets without a backslash still skip folder creation. Separately, the damaged-dates test gets named cases such as "nan" and "year-7375" in place of f0..f5, so the SCOPED_TRACE output says which date failed.

The bench itself is a measuring tool, not a test. The folder change needs tests that pin down two things: consecutive files in the same folder trigger the folder work once, and after a failed write, retrying the same entry creates its folder again. A switch to a different folder must still create it. The dates test should keep asserting that every out-of-range date leaves the write time unchanged.